The test that checks creators refuse to write through a dangling link unless forced is fragile in the append-only folder. That folder keeps every file ever made there, including files from other tests in the same run. The final check counts every entry whose name contains the process id, so any other file carrying that id throws the count off. The link and target should also be named so that files the append-only folder keeps for ever can be told apart from strays. The check should confirm exactly which two entries this test leaves behind.

For each folder, own and append-only, the test makes a link named link<pid>.tac pointing at missing<pid>.tac. It runs "new" with and without force, then lists the folder. It expects exactly two names containing the pid, and for the own folder exactly two entries in total. The substring match is the weak point. Nothing can be removed from the append-only folder, and other tests probably tag their files with the same pid, so a stray hit breaks the count. A count of two also says nothing about which two files exist.

I am renaming both files with a "new-" prefix, new-link-<pid>.tac and new-missing-<pid>.tac. That follows the convention that what an append-only folder keeps for ever starts with "new", and it keeps them apart from strays. I am naming the symlink target by its bare name so the link stays relative. For the final check, I drop the pid substring match and compare names exactly. In the own folder, the whole listing must equal the two names. In the append-only folder, I first filter the listing down to those two names, then compare. This equality relies on ListDir returning names in a stable sorted order, which I need to confirm. "new-link" sorts before "new-missing", so a sorted listing matches the expected vector.

I am also putting braces around the conditional EXPECT on the target's size. A bare EXPECT macro inside an unbraced if can draw dangling-else warnings. The test must still pin down that the target exists only when forced and is 6080 bytes then.